When an editor window that embeds the helper's plug is closed, the helper process closes too, taking its page with it. The next editor window of the same instance should be able to embed the same plug again, page intact. The helper should exit only when its pipe goes away.

Right now main builds a GtkPlug, adds the box, and connects "drag-data-get" and "destroy", where "destroy" calls quit(0). It also registers the channel fd watch for G_IO_IN, G_IO_HUP and G_IO_ERR through channelReadable. Nothing handles "delete-event" on the plug. I think the default GTK handling, when the embedding socket goes away, ends up destroying the plug, which then hits the quit(0) handler and kills the helper and its page. Reloading the page in a fresh helper for every editor window is wasteful, and it loses state.

My plan is to handle "delete-event" on the plug and return TRUE, so the plug stays alive and unparented until another window re-embeds it. I want to keep the "destroy" handler, because a real destroy should still quit. Lifetime then depends on the pipe: channelReadable probably already quits on HUP or ERR, and I need to confirm that, or the helper could linger after the host exits. A test should close an editor window, then open another one, and check that the same plug id embeds with the page preserved. It should also check that closing the pipe ends the helper.